When a ramp or step test run is saved or printed, its tag is read from the device only at that moment. If that read fails, the file is saved with no tag and a "NO-TAG" name, even though the run was made on a known device. The run should keep the tag the device had when it started, so files and reports name the right device. If the tag truly could not be read at all, the user should be warned, and the file, the report and the proposed names should all say so in the same way.

At the moment, starting a ramp test sends the two byte writes (0x28, 0x82), then 233 with the ramp frame, then 204, the two word writes and 202. The device is not asked for its tag (command 13) until the save. If that later read fails, the step test saves under "NO-TAG_…" with an empty tag. The run's record should instead hold the tag read as the run starts. So I will issue 13 among the run's own readings, just before 233. For the step test that places it after 220. Save and print will then use the stored tag and will not ask the device again.

If the read fails at start, save warns that the file gets "TAG NOT READ" and proposes "TAG-NOT-READ_…". Tags are now stored with the device's padding stripped, and TagFromPoints drops NUL padding at the ends but keeps it inside the tag. The ramp test should pin the new order of requests.